In the cross-border goods panel, tiles and the category list probably act on what their widgets display, not on what they stand for. Clicking a goods tile whose label text has changed or been emptied may ask about the wrong product ID, or about none. Choosing a category whose caption reads like another category's may show the other category's goods. Each tile should stay tied to the goods it was drawn for, and each category entry to its own category, whatever text they show. Otherwise the cart can get the wrong item.

The panel probably works out the goods behind a tile by parsing the tile's label text, something like "1#*#奶粉\r\n售价：89元". It probably works out the chosen category the same way from the combo box caption, such as "1@奶粉". So whatever the widget shows decides what gets added to the cart or listed. If a tile's text is rewritten to another goods' text, the confirmation would name product ID 2 when the tile is goods 1. If the text is emptied, no ID can be read at all. A category entry relabelled to look like the first one would list the first category's goods.

The fix I'd make is for the panel to keep, for each drawn tile, the goods record it was drawn from. The click handler should look that record up by tile position, not parse the text. The category combo should resolve its choice through the activated index, or the item's data, against the categories the panel loaded, not by splitting the caption. Reading the ID from the text is the pattern the code suggests, and it is exactly what breaks. The same change to the tile's picture part ("图片框9") must reach the same record as its text part. An empty tile beyond the drawn goods should still do nothing.

The test should pin a few things. Writing another goods' text over "透1" still asks "确定将产品ID [1] 加入到购物车吗？". Clicking "图片框9" after emptying "透2" asks about ID 2. Answering yes adds goods 1 with its own name, price and serial. Activating index 1 after its caption is changed to "1@奶粉" draws only goods 2 in the tiles. The other windows get matching tests for the same widget-text-versus-model rule.